The shared unit tests fail on the Windows build. The check that Russian message texts are UTF-8 bytes cannot pass there, because that build holds those texts in Windows-1251 and has its own tests for them. The shared suite should pass on Windows while keeping the UTF-8 guard on other platforms.

Messages.RussianTextsAreUtf8Bytes compares messages::kDatabaseErrorReason against a fixed sequence of UTF-8 bytes. That catches a build made with the wrong execution character set. On Windows, though, the texts are deliberately held in Windows-1251, so the same comparison fails there by design, not because anything is broken. That failure hides real failures in the rest of the shared suite.

I could delete the test, but that drops the guard on Linux, where UTF-8 is what we want. I could pick the expected bytes per platform, but that would duplicate the Windows encoding check, which belongs under tests/windows. So I wrap just this test in #ifndef _WIN32 and add a comment pointing to tests/windows, so nobody thinks the Windows encoding goes untested. The LineEnds tests before it stay unconditional. I still need to confirm that the Windows tests really pin the Windows-1251 bytes of this message, and that non-Windows builds still run the UTF-8 check.